When a real-time measurement starts or ends, the History window does not learn that the archive changed, so the new or finished measurement does not show up there without a manual refresh. Each start and each end of a recording should notify listeners, so History lists it straight away.

The archiver writes the measurement into the archive when recording starts and again when it ends, but it probably gives no notice to the rest of the app that a write went through. The History window therefore has nothing to react to. I want the archiver to report a successful store at each of those two points, through a signal the window can connect to. Polling the archive from the window would also work, but it is wasteful and lags, while the archiver already knows the exact moment a write finishes.

The count matters, so I keep the notice to starts and ends and not to every sample written during the run; otherwise the number would grow with the sample count and History would reload constantly. The existing test covers several ways a recording ends, and I extend it with a QSignalSpy on the archiver. A normal end gives one start and one end, so two. A crash leaves only the start, so one. Running again gives two full recordings, so four. This pins both the points that report and the points that must not.